Every exchange with a device goes through its shared record, and that costs more than it should. The record's lock is a process-wide named mutex made through the platform's mutex layer, which has to be made and destroyed per identity. Each call for a transport's share does a map search keyed by type. This overhead falls on the hot path of every command. The record should keep the same behaviour at a lower cost: one record per device identity, one part per type, a recursive lock that still ends its wait under a call bound, and records that are cleaned up as they are today.

Today DeviceRecord holds a void* lock, the named mutex "DeviceRecord_" + identity. It is made in of() with CommUtil_Mutex_Init, which can fail and then makes of() return null, and the destructor destroys it. Hold takes it through CallDeadline::lockDevice(void*). owesNow tries it with CommUtil_Inner_Mutex_LockWithin at zero. The parts sit in a std::map keyed by std::type_index, so every part<P>() call searches the map. The lock and the search run on every exchange, even though the lock is only ever used inside this process.

I want the lock to be a BoundedRecursiveMutex member of the record. It is recursive because a transport under the sender's hold takes the device again. It supports try_lock, lock and lockWithin, so Hold can take it at once when it is free. Only when it is not free does Hold fall back to a new CallDeadline::lockDevice overload that waits under the bound. If no bound is active, that overload blocks outright. Otherwise it waits the begun-message wait or whatever time is left. I keep the existing void* overload for the transports and share the wait computation through a small helper. owesNow becomes a try_lock followed by any_of over the parts. With no named mutex, of() can fail only on allocation, so it uses nothrow new and I update the comment to match.

For parts I give each Part type a slot index once per process. It comes from a function-local static in part<P>() fed by an atomic counter, so there is no lookup by type at all. Rather than a vector sized to every type, the first eight slots live in a fixed array next to the lock. I mark the record alignas(64) so the lock and those slots share its first cache lines. Types beyond the eighth go to a vector that furtherSlot grows on demand. An edge case is that slot numbers are global, so a record may have empty slots for types it never made. owesNow therefore skips null entries, and the destructor can be the default. Growing the vector happens under the hold, like every other access to a part.

Tests should cover several things. Each record keeps its own part per type, and the same identity gives back the very same part object. Twenty distinct part types, well past the kept eight, each keep their own value. A hold nested inside a hold on the same thread succeeds under a call bound. Another thread cannot hold the device until the outermost hold ends, and can afterwards. I also want a benchmark around the hold so the saving can be measured.